The CSV/PDF export and the series autosave each build their own date-stamped file name in the DATA folder, and they do it in two separate ways. There should be one shared way to name a new data file. It should take a stem and an extension, add the program clock's time, never overwrite an existing file, and create the folder when it is missing.

Today TableCsv has NewDataFilePath(extension), which hard-codes the "Data_" stem, stamps the name with programClock().wallNow(), and appends _2, _3 and so on while the file exists. The series code has NewAutosavePath(folder, started), which does the same with a "serie_" stem and a ".dat" extension. In cycleCompleted it also does its own ProgramPath lookup and mkpath before calling it. These are two copies of one rule. TableCommands already has TableFolder(), which resolves DATA and creates it, so that is the natural place for a shared NewDataFilePath(stem, extension) built on it. That way the mkpath-on-demand behaviour comes along for free.

Every caller then has to switch over. The CSV export passes "Data"/"csv", the PDF dialog passes "Data"/"pdf", and the autosave passes "serie"/"dat". The old declarations and the includes they no longer need go too. Autosave names keep the same shape, including the _n suffix. A test should create a file carrying a name for the stamp and check that the next name it gets is _2, then _3.